The Wine time-to-logo breakdown splits a start into phases where the logo library writes its diagnostics lines. If those lines change, for example a line is reworded, reordered, loses its prefix, or an extra one appears, the breakdown only notices under Wine, where it stops with an error. I want that drift caught in the ordinary unit tests on winsim, by running whole starts and checking their lines against the phase table. The check itself should also be tested, so it is known to reject wrong lines. This keeps the breakdown usable without a Wine run to find out.

Today the only consumer of the phase split is the Wine breakdown, and the counts bench is about to use the same split to print registry and API calls per phase. It cuts winsim's call list at each OutputDebugStringA and first refuses to go on when the lines don't match the phases. Both depend on the library writing exactly one line per phase, in the phase table's order, each with the "TarvexLogo: " prefix. Nothing in the winsim tests pins that down, so a harmless-looking edit to a diagnostics message would only surface later, far from its cause.

I'll add the tests to this file, which already holds the bench-related checks, and use the shared helpers from start_phases.h (LinesMatchPhases and LogoStartPhases) rather than writing a second matcher. That way the test checks what the benches actually rely on. The start itself runs through ProductStartup and RunLibraryEntry with DLL_PROCESS_ATTACH, then DETACH, on the FreshRegistry fixture. I collect only the DebugOutput entries written after the attach began.

The setup has to resemble the start the breakdown times. It needs a host path under Program Files, a command line built from it, a 1024x768 screen, "DisableForms" set to "0" under the machine key, and the typical new-user defaults built with BuildTypicalDefaults. When the case wants it, OxaRes0.dll sits beside the host with string 101, a GetResourceID export, and 400x300 logo bitmaps. The export is a small TitleOnly function that answers 101 for "PROGRAM_TITLE". I supply both SVGA_LOGO_ZOLT and SVGA_LOGO_PELTRA, because which one is drawn probably depends on edition or mode, and the test shouldn't care which.

The cases are a parameterized suite. Warm /standard and warm /form should match. For a warm case I run the start twice and judge only the second start, since the first one copies the defaults. A first start with /standard should match as well. There are also two negatives: with /nologo there is no logo line, and without the resource library the resource line differs. In both, the lines must not match, which shows the check is actually strict and not trivially true. When lines do match, I also assert their count equals the phase table's size, so one line per phase holds independently of the matcher.

The matcher gets its own direct test with a hand-written set of good lines, trailing newlines included. It checks that the good set matches and that each mutation fails: one line with its prefix stripped, two lines swapped, the last line dropped, one extra line appended, and an empty list. These are exactly the ways a message edit could break the split. Running them all in one loop, with the case name as the failure message, keeps the failures readable.

Elsewhere, the counts bench gains its per-phase call printing guarded by the same check, and the load-cycle bench moves its machine helpers into a shared header. Those are separate concerns, though. Here the includes for library_entry.h, product_startup.h, start_phases.h and test_dib.h are needed. For failures, the test should print the captured lines joined together, so a drift is diagnosable straight from the test output.